The HTTP request helper keeps appending every reply byte it receives. A peer that never stops sending can make it fill memory. Replies should be capped at a fixed size, and once a reply would exceed that cap, the transfer should end and report failure. A test should cover this.

At the moment collectBody, the write callback of httpRequest, appends size * count bytes to the std::string it is given and always returns n. So it accepts everything the peer sends. The camera's real replies are only a few hundred bytes, but nothing stops an endless stream from growing the body without bound. I'll declare a byte limit next to the callback's declaration and refuse a chunk whose append would push the body past that limit. Returning 0 makes the transfer end, and the transfer then reports failure. I prefer this to truncating the chunk and returning n, because a truncated body would look like success. The overflow-safe check compares n against the limit first, then checks size > limit - n.

A test should pin the exact boundary. It starts with a body at limit minus 2. A 2-byte chunk is taken, so the body reaches exactly the limit. One more byte then returns 0 and leaves the size unchanged. The header comment should also say that the callback takes nothing past the limit.